The scene's vertical field of view is fixed at the designed 50 degrees, so players who want a wider or narrower view cannot change it. A "fov" entry in the settings should set it, with 50 degrees kept when the entry is absent.

Today renderScene assigns the file-level constant SCENE_FIELD_OF_VIEW, 50 degrees, to the global fieldOfView every frame, just before setupCamera with NEAR_PLANE of 0.1. I want it to take a settings-driven value instead, read alongside the graphics settings, that falls back to 50 when "fov" is not given. I keep the per-frame assignment rather than writing the setting straight into fieldOfView once. That way the renderer still owns the value each frame, and anything that touches fieldOfView elsewhere is reset as before. The unused constant goes, and the comment on the fieldOfView declaration has to say what the renderer now sets.

A wider view has a consequence elsewhere. The camera-collision code pulls the camera a fixed COLLISION_MARGIN of 0.3 in front of a surface. The near plane's half-width grows with the tangent of half the field of view and with the aspect ratio, so at a wide fov its corners could reach into a wall. So that margin should be computed from fieldOfView and the aspect ratio. Odd "fov" values, such as non-numbers or extremes near 0 or 180, probably need rejecting or clamping where the setting is read, and I need to check that. A test should pin down three things: the default of 50 when the entry is absent, that a given "fov" reaches the projection, and that the collision margin grows with fov and aspect.